Every bank change on the IT6805 HDMI receivers reads the bank register (0x0F) and then writes it back, even when the chip is already in the bank wanted. That doubles I2C traffic on a path used very often. A change to the bank already in force should cost no transfer, and a change to another bank should cost a single write. This must stay correct after failed transfers and after receiver resets.

Today hdmirxset always calls hdmirxrd and then hdmirxwr with the masked value. A bank change, which is probably chgbank doing hdmirxset on 0x0F, therefore always costs a read and a write, even when nothing changes. I want to keep a per-receiver copy of register 0x0F in the I2C class, with -1 meaning unknown. Every rx read or write whose range covers 0x0F updates that copy, so burst transfers count too. When hdmirxset targets 0x0F and the copy is known, it uses the cached value: it skips the write if nothing changes and does one write otherwise. Noting the value in the rx read and write functions rather than in chgbank means every path that touches the register keeps the copy in step. Other registers keep their read-modify-write.

A failed transfer has to set the copy back to unknown, because the chip's state is then in doubt. An rx value outside 0 to 1 is ignored. A reset changes the register without the driver knowing, so I need a public forgetBank, and ite6805_sys_reset_init must call it. Tests should check the exact number of reads and writes on 0x0F for each case. The cases are: first change, same bank, a different bank, the second chip, after a failed write, and after a reset.